When two processes update the same archive file in place, one can commit over changes the other made after it read the file, and those changes are silently lost or the archive ends up corrupt. An archiver should notice that the file changed under it since it read it, and read it again before it commits.

Today the platform layer can lock, rename, replace and sync files, but it cannot say which file an open descriptor is or whether its bytes moved. An advisory lock taken only at commit time does not help if another writer committed between our read and our lock, because our in-memory directory is then stale. So I want a small value type with device, inode, size and modification time in nanoseconds, with defaulted equality. I also want two getters that fill it, one by fstat on a descriptor and one by stat on a path with links followed, each returning false on failure. The stat-to-state conversion can be shared by both.

Comparing by name as well as by descriptor catches a file that was replaced by rename, because then the inode under the name differs. Size and mtime alone can miss a rewrite within the same timestamp granularity. So the archive stamp built on top also keeps a CRC of the end records. A test should make another writer commit just before our lock is taken, and then check that we read the archive again rather than overwrite it.